The preset dialog helpers that choose a file and confirm a replace are not laid out the way the project's code formatter wants. Any format check flags them, and the noise gets in the way of real review. The file should match the formatter's output exactly, with no change in how the dialogs behave.

Today `chooseFile` builds a `juce::FileChooser` into `chooser` and calls `launchAsync` with a lambda that hands `finished.getResult()` to `done`. `confirmReplace` shows a replace/cancel box whose `ModalCallbackFunction::create` lambda calls `done(result == 1)`. Both work. The problem is layout only. Each lambda's opening brace sits on the same line as its parameter list, with the body broken over further lines. The `make_unique` call wraps its arguments under the open parenthesis. The formatter probably wants a short lambda body kept in braces on its own line, and the assignment broken after `chooser =`.

I'll run the formatter over the file rather than hand-tune it, so the result matches its output exactly. I won't fence these lines off from formatting, because that only hides the mismatch. The captures, the `true, true, nullptr` chooser arguments and the `result == 1` test stay untouched, so behaviour doesn't change. Other files probably need the same pass. No new test is needed; what matters is that a format check comes back clean and the existing dialog tests still pass.